Closing the main window with the title-bar close box currently asks whether to save changed memo contents, and Cancel keeps the window open. When the database refuses writes, closing the window gets caught in the failed-save handling. The close box should instead close at once, without asking and without writing anything. The unsaved edits should come back on the next start: the same memo, the same text, still marked as edited and still saveable. The Quit menu command should keep asking whether to save, and Cancel there should still keep the window open.

Today ClosingTheWindowKeepsUnsavedEdits expects window->close() to ask the save question. With Cancel, close() returns false, the window stays visible and the stored body is still "body". With Yes, the window closes and "more body" is stored. The FailedSaveTest suite also has a "closeBox" way out, which treats the close box as one more path into the save-or-discard handling. The behaviour I want is different. The close box neither asks nor saves, and the edits are carried over to the next run instead. So both of those expectations have to change.

I could make the close box save silently instead. I rule that out for two reasons. It writes the user's edits without asking. It also brings back the failing-database problem, because a save that fails would hold the close up. Keeping what the boxes hold across the restart avoids both. The editor already gains a way to capture and restore its state (memo number, title, tags, the body in stored form, IsEdit, IsPassword, caret), and Form1 reads it back in its constructor before InitUndoRedo. That is enough for the tests to reopen the window and check the result. The part that writes the state when the window closes probably sits in Form1's close handling, and I still need to confirm it runs on the close-box path and not on Quit.

Quit still has to ask first. The rewritten test therefore triggers mnuQuit twice. With Cancel, the window stays visible. With Yes, it hides and the body is stored as "more body". prompt.messageTexts() should then hold the same save question twice, both asked by Quit and none by the close box. The "quit", "newMemo" and memo-switch cases in FailedSaveTest stay as they are. Only the close-box case leaves that suite, because it no longer attempts a save at all.

The failing database needs its own test. I add a memo, type into it and call refuseMemoWrites. Then close() must return true, show no prompt, and leave the body as "stored". After I drop the RefuseInsert and RefuseUpdate triggers and open() again, the contents must read "typed stored" and IsEdit must be true. mnuSaveMemo must then store that text. This pins down that the carried-over state is a real unsaved edit against the right memo, not just text painted into the box.

Some edge cases deserve attention. The memo number must come back, so that a later save updates the same record rather than creating a new one; the test checks lblNo against the id. The save button must be enabled after restore, so saveEnabled() is checked as well. The body is kept in stored form, so its line breaks survive a save. A protected memo is the awkward case: restoring one should ask for the security password first, and a right answer there should not open the usual grace period. I leave those rules to the editor's restore question and only note that they need their own coverage.

In the rewritten test, after closing I assert that prompt.shown is empty and the stored body is unchanged. After open() I assert the memo number, the contents "more body", IsEdit, and an enabled save. Only then do I drive the Quit flow, so that it starts from the restored editing state.